The race and tournament commands take the same shared options: article, rate, encoding, folder, --json, --words and the report settings. Each command parses and checks them separately, and the copies have already drifted. Race warns when the article holds bytes that are valid in neither encoding. Tournament reads the same file and says nothing, so those bytes disappear silently.

Both commands should accept these options identically, reject bad values with the same messages, and give the same warnings about the article. A later fix or new option should then only need making once.

Today RunRace and RunTournamentCommand each take --article, --rate, --encoding, --folder, --json and --words from Args, and each calls TakeRaceReportOptions. Each turns --rate into an index through ParseRaceRate, with 7 as the default, and each maps --encoding through ParseEncoding. Both then read the article with ReadInputFile, prepare it with PrepareArticle, and print the line about characters GBK cannot hold. Only race also calls WarnDroppedBytes. That gap is the concrete symptom: the same file gives a warning through one verb and silence through the other.

The cause is plain duplication, so I want one home for the shared options and the article reading. I'll add a small struct holding the parsed values, with the defaults the verbs use now: rate index 7, automatic encoding, and json and words off. One function takes the options into it and returns a usage message, or an empty string when all is well. A second function reads and prepares the article and prints both warnings. It returns nothing when the file can't be read, after printing "cannot read" through Fail. The callers then just return 1.

A shared parsing function could instead return the usage exit code itself. I'd rather return the message and let each verb call UsageError. That keeps the verb in charge of its own checks that don't belong to the shared set: race still needs --champion and --challenger, and tournament still handles --html and the blank-article check.

Order of errors matters. The shared function must take every option before Positionals() is called, or those options would look like stray positionals. So I take all the options first, then read positionals, then report args.error(), then the shared error. This changes race slightly. Before, a bad report option was returned ahead of args.error(), and a bad --rate or --encoding came only after the missing-champion check. Now bad values are reported before the "no positional arguments" and "needs --champion, --challenger and --article" messages. Tournament's order changes too: before, a bad report option came ahead of args.error(), and a bad --rate or --encoding came after the missing --article; now it is args.error(), then the value errors, then the missing --article. I think this is acceptable, since every path still ends in a usage error, but it is worth knowing.

Beyond the two verbs, the new source and header need adding to the build, which I still need to check. The remaining uses in both verbs must switch to the struct's fields: race's keysPerSecond and HeadlessRaceView, the words race, the JSON branch and the two SideReports calls, and in tournament the TournamentOptions fields and the LoadWordTable call. Tournament's blank-article message keeps its wording, now built from race.article. Tournament will now also warn about dropped bytes, because it goes through the shared reader.

Tests should pin down several things. A tournament given an article with bytes invalid in both encodings now prints the dropped-bytes warning, as race already does. Both verbs reject "--rate 14" with "--rate takes 1 to 13 or fast" and "--encoding latin1" with "--encoding takes gbk, utf-8 or auto". Leaving out --rate still races at the same speed as before. An unreadable article prints "cannot read" followed by the path and exits 1. Finally, race without --article still gives its combined "needs" message, and tournament gives "tournament needs --article".